Two crash tests each carry their own hand-written SQLite file-system wrapper, about sixty lines that only forward every call to the system's layer. The move test ends the child at its Nth sync. The backup test ends it at the Nth write into a copy's files. The copies are nearly identical, and a fix to one can easily miss the other. I want the pass-through written once, with each test keeping only its own rule for when to end the process. The tests must behave exactly as they do today.

In the move test, the `synckill` namespace builds a whole VFS by hand. It takes the default VFS as `g_base`, copies it into `g_vfs` under the name "synckill" and enlarges `szOsFile` so a small `File` header sits in front of the real file. `xOpen` points every opened file at a table of version-3 io methods in `g_io`. All but one of those methods forward to the real file. The exception is `xSync`: while armed, on the thread recorded in `g_thread`, it decrements `g_left` and calls `_exit(kKilledStatus)` when the count reaches zero. It does this before the real sync runs. `install` registers the result as the default VFS.

The backup test has the same structure under different names. Its rule differs: it counts writes, not syncs, and raises SIGKILL. It also wraps only files whose path starts with `watched`, and it checks for a null name before doing so. The only per-test content is that rule. Everything else, the struct, the eighteen forwarders and the open that fills in `pMethods` only when the real open produced methods, is shared boilerplate.

So the shared piece should own the forwarding and call a hook on each disk operation, passing the kind of operation and the file's name. The hook needs the name so the backup test can keep its prefix filter. The hook needs the operation kind so the move test can react to syncs and the backup test to writes. I prefer a callback to a base class with overridable methods, because both tests are one conditional each. A lambda keeps that conditional next to the variables it reads. For the move test, `install` becomes a call to `qvtest::InstallKillingVfs` with a lambda. The lambda checks `op == qvtest::DiskOp::Sync`, `g_armed`, the calling thread and `--g_left == 0`, in that order, and ignores the name. `g_left`, `g_armed` and `g_thread` stay as they are, and so does the code that arms them.

The shared wrapper must keep a few behaviours the move test depends on. The hook has to run before the real operation is forwarded. The test's premise is that every write before the Nth sync is in the files and none after it, so the process must die before the sync is made. The io methods must stay at version 3. The WAL variants, where the album or target keeps a write-ahead log, need shared-memory mapping, and fetch must forward too. `pMethods` must stay null when the real open left it null, or SQLite would call close on a file that never opened. The name passed to the hook can be null for temporary files. That does not matter here, but the backup test's filter has to tolerate it. The wrapper must become the default VFS so that connections the child opens afterwards go through it.

The evaluation order in the lambda matters. `--g_left` must only run when the earlier conditions hold. Otherwise syncs from other threads, or before arming, would eat the count. The short-circuit keeps that.

The backup test moves to the same helper. The two import tests move their xorshift picture generators to a shared noise helper. Those generators must keep their seeds so the bytes stay identical. For verification, the existing kill-point tests should pass unchanged. For each N, the child should exit with status 86 at the Nth sync, in both WAL and rollback-journal variants, and recovery should leave the state the parent expects. A child that finishes before N syncs should exit normally as before.